The verification window handles its list of proposed commercial-capacitor designs itself. It keeps the job, the chosen proposal, the caption text, the row selection and the saving and error reporting all inside the window. The proposals should become a self-contained piece that the window only asks to clear and that reports when a design is picked. This keeps the window smaller and the proposal behaviour testable on its own.

Today VerificaWindow holds a raw QListWidget and a caption QLabel for the proposals. It also holds an optional Job saying which job the list answers, plus a Proposal. jobChanged blocks signals, clears the list, resets the job and proposal, and restores the caption text. designChosen receives a row index, so the window has to map that row back to a design itself. The window also includes ProposalText, QFileDialog, QSaveFile and MessageBox, and has a reportError helper. That is probably where saving proposals and reporting failures lived.

I'll move all of that into a ProposalList built from the existing "designs" list and "designsCaption" label. It exposes clear() and a chosen signal that carries the ProposedDesign and its Series, so designChosen no longer deals in rows. The accessible name and the caption constant go with it. The tab order now refers to control("designs") directly. Export probably goes to VerificationExport. That code, the body of proponi, and anything that still calls reportError need a look.

A test should check that clear() empties the list, brings back the caption and emits no chosen signal. It should also check that picking a row emits the matching design and series.